The application keeps no audit trail of what is done to an instrument. Setting parameters, stopping a recording and similar actions should ask the user for a reason and be recorded. The test double for the prompts cannot yet answer these new questions.

The file is a scripted test implementation of the application's prompts. It already scripts answers for the save dialog and the toolbar customisation, but not for the new-run question. It also has nothing for the reason prompt that the base prompts class is gaining. That prompt returns the typed text, allows empty text unless it is required, and returns nothing on Cancel. Without an override, tests of the device bridge's audited commands would probably reach the real QInputDialog and block. Another test double simply returns an empty string. This one should let tests script more than that.

I give it a queue of reasons, used in order, and an empty string once the queue runs out, so a test that doesn't care about the reason still goes through. A cancelReason flag makes the prompt return nothing, which covers Cancel. The double ignores the required flag, so the real dialog's loop over blank text isn't modelled here. I also add a settable answer for the new-run question, with Cancel as the default. Tests should check that each reason ends up in the trail entry for the command it was given with. They should also check that Cancel sends nothing to the instrument.